On a plain X11 session with xwallpaper installed and feh missing, setting the wallpaper does not work properly. We hand xwallpaper the bitmap file we write, and xwallpaper only reads PNG and JPEG, so the desktop background is not set even though the command runs. xwallpaper should get an image it can read, with the same pixels and orientation as the bitmap. If the bitmap cannot be turned into something xwallpaper accepts, the operation should report a failure instead of calling xwallpaper. The feh path and the "neither installed" error should stay as they are.

Right now `LinuxDesktop::SetPlainX11` tries feh first and passes it the bitmap path. If feh is missing and xwallpaper is installed, it runs `xwallpaper --zoom` on that same bitmap path. If neither is installed it returns "neither feh nor xwallpaper is installed". feh handles BMP fine. xwallpaper does not: it reads PNG and JPEG only. So the xwallpaper branch is broken whenever it is actually used.

My fix is to write a PNG next to the bitmap, using the same path with `replace_extension(".png")`, and pass that path to xwallpaper. I will put the conversion in a small helper, `ConvertBmpToPng`, which returns false and fills in an error string. Converting only in this branch keeps feh on the original file. It also means no extra file appears for the other desktops, some of which use the bitmap directly. A fixed sibling name means a repeated set overwrites the previous PNG instead of piling up copies. If the conversion fails, I return `{false, error}` and never call xwallpaper. Running it on a file it cannot read would only hide the problem.

Row order is the edge case I worry about. BMP stores rows from the bottom, so a naive conversion would flip the image vertically. Channel order matters too, since BGR against RGB mistakes show up as swapped colours.

The existing X11 test builds `m_bmp` as a fake file, so the conversion will now reject it. The test should first assert that this case fails with no runner calls. Then it should save a real 3×2 `WallpaperCanvas` with distinct red, green and blue pixels at asymmetric positions into `m_bmp`. After that it should assert that xwallpaper is called with `Background.png` in the same directory. Finally it should decode that PNG with `ImageBuffer` and compare every pixel against the canvas, mapping row y to `1 - y` because the buffer counts rows from the bottom. That comparison pins both the orientation and the channel order. The "neither installed" assertions stay at the end unchanged, though `r` now has to be reassignable.